During a timetable transfer, the user sees nothing of how far the device exchange has got and cannot cancel it. When the server reports its progress, the transfer window should show that progress, and the user should be able to stop the transfer partway.

SocketDeviceLink already reads the server's Progress frames. It uses them only to keep the exchange alive: progressReceived_ and lastAdvance_ restart the silence clock whenever a frame advances. The counts never leave the class, so UploadSequence and TransferCommand have nothing to show. The transfer path is gaining a TransferControl that reports reading and checks for cancellation. I want the link to expose the same kind of information through a DeviceLink virtual, exchangeProgress(), which returns an optional ExchangeProgress.

I am using an optional rather than a zeroed struct because only a paced server sends Progress frames. An empty value then means "no progress known", which the UI can show as indeterminate instead of a stuck 0%. The link stores progress_ next to progressReceived_, probably filling it where progressReceived_ advances and clearing it when a new exchange starts. Other DeviceLink implementations need a default that returns nullopt. A test should check that exchangeProgress() is empty before any frame arrives and after a new exchange begins, and that it holds the latest values once Progress frames come in.